Panels whose texture is tiled more than once across their surface (u or v above 1) do not repeat the image when the loading screen has a clamping wrap mode in force. These panels should always tile the texture, while keeping the player's chosen texture filtering.

The Panel helper builds a material and, when a texture is given, hands it to SetModulatedTexture. It sets no sampling state of its own on the stage. So the texture inherits whatever wrap mode is current, and while the loading screen runs that wrap is probably not repeat. A panel laid out with u or v greater than 1 then shows one copy of the image with the edge texels stretched out, instead of repeating it. I could force the wrap globally around loading, but that would touch every other draw. Setting it per material on stage 0 limits the effect to panels that actually tile.

I'll set m_stages[0].m_samplingWord from VQscene_SamplingValue with VQWRAP_REPEAT on both axes and VQFILTER_KEEP for both filters, so the user's filtering choice survives. I only do this when u or v exceeds 1.0f. Panels at exactly 1 keep their current behaviour, and there's no need to risk seams from repeat on edges that don't tile. A test should render a panel with u=2 under a clamping loading-screen state and check that the image repeats, and check that a panel at u=v=1 is left unchanged.